The simulator's configuration string cannot describe several situations the host code must cope with: a peripheral that stops taking forward data for a while partway through a job, a port with no ECP registers, a peripheral that refuses or mangles its Device ID, and a Device ID other than the built-in one. Users need `fault=pause:MS[@N]`, `fault=no-ecr`, `fault=no-id`, `fault=id-length:N` and an `id=` key. Device IDs contain commas and blanks (CMD:PCL,PJL), so `id=` must come last and take the rest of the string. Bad values must be refused with clear messages, as other words are.

Today `kFaultNames` holds twelve names, ending at "ack-low", and it is indexed by `enum sim_fault`. So the four new faults must go at its end, in the same order as the enum's new entries, or a name would select the wrong fault. `parse_fault` refuses a bare `short` because it needs a count. It takes the argument's ceiling from the fault (128 for long-run, 255 for refuse, otherwise 0xFFFFFFFF) and its floor from long-run (2). `sim_parse_config` fills in a few defaults, then splits the string on every comma and hands each word on. A Device ID such as "CMD:PCL,PJL" would be cut into pieces there, and the pieces would probably be refused as words that are not key=value.

Of the faults, `pause` and `id-length` mean nothing without a number, so a bare name is refused like `short`. Each gets its own message that shows the expected form. `id-length` is the value of a length field, so its ceiling is 0xFFFF. `pause` also has an optional "@N", the forward byte count at which the pause begins. I split that off at '@' before the usual number check, store it in `fault_at`, and leave the rest as the milliseconds. The split happens only for `pause`. For any other fault, "5@3" stays one token and fails the number check with the ordinary "bad argument" message, which is what a user should see. A bad count after '@' gets its own message naming the range 0..4294967295. When no '@' is given, `fault_at` stays 0. That relies on the config being zeroed before parsing, which I expect it is and should confirm. `no-ecr` and `no-id` take no argument, so they return 0 on the bare path like the other plain faults.

For `id=`, I considered an escape syntax or a second separator. Both make the ID unlike what a printer really sends, and both put quoting rules on every test. The simpler rule is that `id=` must be the last word. When a word begins with "id=", the parser stops splitting and gives the whole remainder to `parse_id`. I test for it at the top of the loop, where `rest` always starts a word, so a key that merely ends in "id=" does not match. `parse_id` refuses an empty value and anything longer than `SIM_ID_MAX`. It copies the string and adds the terminator itself, because `device_id` has room for `SIM_ID_MAX + 1`. Its message says "and it comes last", so "fifo=16,id=" explains itself. The default ID is copied in before parsing, including its terminator, so a config without `id=` still answers with `SIM_DEFAULT_ID`.

The header's comment on the config format should say that `id=` comes last. The peripheral's negotiation code, which reads these faults and the ID, changes elsewhere.

Tests should pin down these points. `pause:250@4096` yields 250 and 4096. Every fault name parses, and the name list's size equals `SIM_NFAULTS`. Each new refusal has its exact text, including `stall:5@3` and `id-length:65536`. The default ID survives an empty config. In "fifo=8,id=MFG:A b;CMD:PCL,PJL,fifo=4", the trailing "fifo=4" belongs to the ID and fifo stays 8. An ID of exactly `SIM_ID_MAX` characters is accepted, and one more character is refused.